Every platform target has to provide a hook that the files layer calls after each change, only so the browser build can push saves to IndexedDB. Emscripten's fsync already writes the save mount through and waits. The hook should go, with save durability unchanged.

Today syncFolder opens the folder, fsyncs it, closes it and returns synced && detail::keepFolder(folder). removeFile unlinks and, on success, also syncs the folder, ignoring the result. On the web target keepFolder awaits pageKeepSaves for folders under kStore. Desktop returns true, and the script target records folders in keptFolders for a test. On the web, though, every save already ends in fsync, and emscripten built with ASYNCIFY answers that by writing the mount through to IndexedDB and waiting. The second write-through adds nothing. Dropping it is simpler than keeping a no-op in every target.

So syncFolder returns just the fsync result, and the include moves from platform_detail.h to platform.h. I remove keepFolder from the declaration and all three targets, along with pageKeepSaves, the script's keptFolders state and accessor, and the FileChanges test. I update the web header comment to explain the fsync path. removeFile becomes unlink succeeding or errno == ENOENT, with no folder sync. I accept that a removal probably reaches IndexedDB only on a later fsync. Module.web.keepSaves in the page script probably becomes unused and still needs a look. The ReadFile test stays. Tests should pin down that removeFile is true for a missing file and that replaceFile and moveFile still report success or failure correctly.